A relay link whose peer disappears without closing (power lost, cable pulled, NAT mapping dropped) never learns of it. An idle link waits forever, and one with data in flight waits out the kernel's long retransmission timeout. Both the accepted socket and the outgoing socket of every link should detect a silent dead peer within a bounded time, so that dead links get torn down and their descriptors are released.

Today OpenListeningSocket sets only SO_REUSEADDR before binding. BeginConnect opens a non-blocking stream socket and connects with no further options. With no end of stream from a vanished peer, an idle link sits forever. A link with unacknowledged data waits on the kernel's retransmissions, which the header describes as about a quarter of an hour. The fix I want is TCP keepalive: turn on SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That covers the idle case. I also add TCP_USER_TIMEOUT to cover the case where data is unacknowledged. I set it to the same total as the keepalive schedule, idle plus interval times probes, in milliseconds, so both paths give up at the same moment.

I put this in one helper, WatchForDeadPeer, so the option list is never duplicated. I call it on the listening socket, which I would expect accepted sockets to inherit; the test checks whether they do. That avoids a setsockopt pass after every accept. A failure there goes through the existing fail(errno) path. For outgoing links the options must be set before connect, and on failure the fd is closed and -1 is returned, as for other setup errors. TCP_USER_TIMEOUT is an unsigned in milliseconds while the others are ints, so the constants carry those types. A parametrized test should read each option back with getsockopt from both an accepted socket and a BeginConnect socket and compare it to the constants.